Turning a point about a centre does all of its work in long double, which makes it slow. It needs a faster way to give exactly the same floats as the extended-precision computation, including the same failures, for every input. Drawings call this routine often, so speed matters, but a result that differs by even one bit breaks the rule that the fast forms always agree with the extended ones. The equivalence test has to cover this routine too. It should stress the inputs drawings really produce and the rounding ties where a shortcut is most likely to go wrong.

Right now turnAbout sits in an anonymous namespace. It takes the differences from the centre in long double, then gets the distance through hypotF32 and the angle through angleAbout, which substitutes `zero` for a zero x and adds 180 or 360. It then hands the result to placeAround. I am moving it and angleAbout into the extended namespace as the reference. Next to them goes a double-based version that settles each rounding or falls back to the extended way. The EqualsTheExtendedExpressionEverywhere test is what holds the two together, so turnAbout needs its own form in kForms.

That form needs six inputs: the point's two coordinates, the centre's two, the turn, and the zero. Args is a four-element array today, so I widen it to six. The existing forms only read the first few elements and do not care about the rest. The failure message currently prints four arguments, and it must print all six or a mismatch can't be reproduced. Both sides of the new form build a PointF from the first two arguments, call the routine in place, and return the point.

The random generator matters more than usual here. Drawings use coordinates on a coarse grid, so points often share an x or y with the centre. Then a difference is exactly zero and the zero substitution kicks in. I add a helper that gives multiples of 1/4 up to 1000 either way most of the time and anyValue otherwise. The zero alternates between 1e-6 and 1e-7.

The second generator aims at the double-rounding argument, which I don't want to rely on without a test. It picks a large x and an offset of half an ulp, or three halves, so the distance falls exactly on a tie between two floats. Sometimes it nudges y off the centre by a tiny amount, so the square is a hair past the tie: double loses that hair, long double keeps it. The turns are 0, 90 or 180, where the sums after the turn also land on ties, or any angle in −400..400, where a wrong distance would show. That stays inside the fast path's |turn| ≤ 500 bound. The test should show that every case either matches bit for bit or falls back.